On Windows, replacing a duplicate with a hard link to the kept file can destroy the wrong file. After the duplicate is checked, it is replaced by name. If another program swaps in a different file under that name in the meantime, that file is overwritten unseen. The replacement should only ever remove the exact file that was checked. If it cannot finish, the duplicate should go back to its name, or the result should say where it was left. The result should also say whether the operation actually freed disk space.

Today `ReplaceByHardLink` first opens the kept copy and then the duplicate, both with no access rights. It compares devices and identities, then drops the duplicate's handle, because an open file cannot be replaced by a rename. Next it makes a hard link to the kept copy under a random `.corvane-link-` name in the duplicate's folder and confirms with `IsKeptFile` that the link really is the kept file. Finally it does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the duplicate's path and reads the kept identity once more, since the rename moved its change time again.

The weak point is the gap between closing the duplicate's handle and the replacing rename. That rename goes by name, so it throws away whatever sits at the path at that instant, and nothing ties it to the file that passed the check. The result also never says whether space was freed. A duplicate that already had other links frees nothing when it loses this one, and the "already one file" case frees nothing either.

I want the checked file itself to be what moves and what gets deleted, with no name lookup in between. I'll keep the duplicate's handle open with `DELETE` access, sharing it for reading only. Through that handle I'll rename it to a private name in the same folder, which is the set-aside that the trash path now uses too. Its original name is then free, and `CreateHardLinkW` can put the link straight there. Because that call does not replace, it fails if someone grabbed the name in the moment it was empty. I prefer this over keeping a temporary link and renaming it over the target: every variant of renaming over the target still goes by name. The old copy is then deleted by setting the delete disposition on the held handle, so it is exactly the file that was checked. I'll restructure the code as a small `Linker` class so that every exit shares the `Fail` and `Restore` paths, much like the Linux side is organised.

The kept copy is checked only after the duplicate is set aside, and it is held with `FILE_READ_DATA`, shared for reading only, until the link exists and has been verified. Then its handle is released. I'll read `nNumberOfLinks` from the duplicate's handle before linking, so that `freedSpace` is true only when that was its last link. The same-file case returns `freedSpace = false`, matching the Linux change. `keptNow` comes from the single check of the new link, because no later rename moves the change time again.

Failures have to leave things recoverable. If the kept check, the fact read or the link fails, `Restore` puts the duplicate back by name. If `PutBack` fails because the name was taken meanwhile, `movedTo` reports the private path, built with `JoinPath` and `ToWtf8`. If the link turns out not to be the kept file, I delete it and restore. If the delete disposition is refused, the name already holds the kept content, and I report `SystemRefused` with the aside path so the old copy is not lost silently. The random-name helper moves into the set-aside code. `LinkResult` probably needs its `freedSpace` field checked on every platform.

Tests should use the `removal::Reached` hooks at `CopyChecked` and `CopySetAside` to interfere at exactly those moments. A file swapped in under the duplicate's name after the check must survive untouched. A name taken while the copy is aside must lead to a restore, or to a `movedTo` that points at the private name. A changed kept copy must yield `KeptChanged` with the duplicate back in place. `freedSpace` must be false for an already-linked pair and for a duplicate that had extra links, and true for a lone copy.